Building an IPv4 endpoint is written out by hand wherever one is needed. Each site zeroes a sockaddr_in, sets the family and port, and copies in the address. This happens in the flash programmer, the camera class, force-IP, the round-trip measurement and the test helpers. Every copy is a fresh chance to forget htons or to mix up byte order. The EPCS transport tests are one such place. They should build their destination and loopback bind addresses the same way as the rest of the project, so that there is one obvious way to do it and it reads consistently.

In this test file there are three places that fill in a sockaddr_in field by field. start() builds dest from peer->ip() and peer->port(), with htons on the port and the IP taken as given. The bind in AnswerQueuedBeforeTheExchangeBelongsToAnEarlierRequest and the constructor of EpcsLateAnswerTest each zero-initialise a local address, set AF_INET and htonl(INADDR_LOOPBACK), and leave the port at zero so the system picks one. The rest of the codebase is moving to the shared socketAddress helper from net/socket_address.h, which takes a network-order address and a host-order port. This file should follow.

The conversion has one rule to keep straight: what is already network order and what is not. peer->ip() goes in unchanged, as before. The port goes in raw, because the helper does the htons that start() used to do itself. Loopback keeps its htonl, because the helper does not convert the address. Port 0 must be passed explicitly, which keeps the "let the kernel choose" meaning. In the two bind sites, local has to stay a mutable sockaddr_in and cannot be const, because getsockname writes the chosen port back into it afterwards. For that reason I leave the reinterpret_casts there as they are. Forceip and camera switch to asSockaddr for addresses that are only read. Here the casts are needed on a non-const object passed to getsockname, so swapping only some of them would look inconsistent. dest is assigned rather than initialised, so the member type is unchanged.

This is a pure refactor, so no new test is needed. The existing tests are the check. Exchanges against ScriptedPeer must still reach the peer, which pins the port byte order. The late-answer tests must still bind and learn their port, which confirms that zero is still passed through.